Image widgets ("imwg" records) cannot be built today. The widget factory always refuses them and reports "Widget Constructor imwidget create failed.", even when the record is well formed. Widget hierarchies that contain image widgets should load, with their image, image list and shadow settings, and the failure message should appear only when the named record is actually missing.

Right now gCreateWidget handles kFrameWidgetTypeCode and kShadWidgetTypeCode itself. Any "imwg" code falls through to UnavailableClassText, which maps it straight to the imwidget failure string, next to the mask, rounded-rect and text-edit codes. So an image widget can never load, and there is nothing wrong with the record. The CImWidget class is now ready, so I want a case for kImWidgetTypeCode that calls CImWidget::CreateByName(&name, file, nullptr) in the same way the frame and shadow widgets are built, and that uses the same failure text when creation returns null. With that, the unavailable-class entry for "imwg" goes away, and the header CImWidget.h gets included. The mask, rounded and text-edit widgets stay unavailable for now.

The factory-refusal test can no longer expect "imwg" to fail every time. It should fail only for a name that has no record ("nobody"), and the message should include that name. The resource compiler has to accept the image chunks imag, imcm, imls, imlx, imsh and stim on image-family records and refuse them on a cowg record. Tests should load an imwg built from a single image and one built from an image list.